Print Window should open the print dialog before it prints anything, so the user can choose where the window's text goes or back out. On a machine with no printer, and nothing chosen yet, the dialog should offer to save a PDF named after the window (for example "Active Servers.pdf") in the user's Documents folder. Accepting should write that file with the window's text and show no error box. Cancel should print nothing, write no file, show no message and leave the printer idle. Today the user gets no such choice, and without a printer there is no easy way to get a copy.

Today PrintPlainTextWindow(title, text, parent, messages) sends the text straight to the shared device from CurrentPrinter() without asking the user. The existing logon-dialog test for Ctrl+Alt+P only presses the key and then reads the output file, which fits that. When FakePrinters lists no printer and the device has no output file name, a fresh start has nowhere sensible to send the job. It probably ends in a message box or a failed print instead of a usable file. So the fix belongs in the print path: run a modal QPrintDialog on CurrentPrinter().Device() first, and print only if the dialog is accepted.

Before the dialog opens, I want to pre-fill the device when it has no printer and no output file yet. It should be set to PdfFormat, with the output file name built from the Documents folder under the user's home and the window title plus ".pdf". If the user already picked a file or a printer earlier, that choice should stay. The tests reset the file name to empty to copy a fresh start. I could ask for a file name in a separate save dialog instead, but that adds a second window and bypasses printer choice when a printer does exist. The print dialog covers both cases. Where the Documents location comes from still needs a look. The test points HOME at a temp root and creates Documents there, so it should be resolved from the home directory and not hard-coded. If the folder is missing, the pre-fill probably needs a sensible fallback.

On Cancel, nothing may happen: no message box, no file in Documents, and the device's Printing() stays false. So the early return must come before any painter or begin-page work starts on the device. A title containing characters that are not allowed in file names is an edge case to keep in mind when building the PDF name.

The tests answer the dialog from a zero-delay QTimer that finds the QPrintDialog through QApplication::activeModalWidget(). They record the output file name and format the dialog offers, then accept or reject. They pin down six things: the dialog opens first, the offered path and PdfFormat are right, no boxes appear, the PDF contains "$KV", Cancel leaves the folder empty, and Cancel leaves Printing() false. Every other caller that reaches the print path must now answer the dialog, or it will block. The logon-dialog test for the masked rendering needs the same timer, and should check that the dialog was asked.